When a tab's caption is changed at run time to something longer, the tab row can overflow the tab control and the last tabs end up cut off or out of sight. Every tab should stay visible: once the change settles, the window should make room so the last tab fits within the control again.

Today pushTabs rebuilds the items from the model and pushes the current selection, and nothing more. The control keeps whatever size the last layout gave it, so a longer caption can push the last tab's right edge past the client area. I want a check after the items are pushed. I take the item count and the last item's rect from TCM_GETITEMRECT, and if its right edge is beyond the client rect's right edge, I ask for a relayout. I post kRelayoutMessage to the root window rather than laying out in place. pushTabs can run in the middle of a model change, and posting defers the work until the message loop turns, after the change is done. Several caption changes then probably cost one relayout each rather than a nested one.

There are some edge cases. With no items, nothing is asked. Before the first placement there is nothing to grow yet, so I add a laidOut_ flag that placed() sets, and I only post once it is true. On the window side, handle() must answer kRelayoutMessage by calling relayout(false). The test sets a long caption and pumps the queue. It then checks that the last tab's right edge lies within the client rect.